The tree-cleanup tests have grown small fragments that each pin one fact already close to another test's subject. There is a standalone check that the media extensions are the designed ones, separate from the media filter test, and a standalone check that the empty-folder pass leaves a root with no counted entries alone, separate from the empty-and-hidden folders test. The suite should be regrouped so each behaviour lives with the test it belongs to, with names that say what is covered. Nothing about the volume's behaviour should change, and every existing expectation must still be checked.

The `TreeCleanup` fixture has a media-filter test that sets `filterTreeForMedia`, fills a "Mixed" folder with names like "clip.MPEG", "archive.tar.gz" and ".jpg", and checks which children survive and that the folder and root sizes come to 400. Right after it sits `MediaExtensionsAreTheDesignedOnes`, which loops over a list of extensions ("ra", "RM", "mts", "3G2", "indd", "JPEG", "raw" and so on) calling `Volume::isMediaFile`. Both tests are about the same question, which names count as media. Near the end of the file, `EmptyFolderPassLeavesARootWithNoCountedEntriesAlone` adds one empty folder under the root, runs `removeZeroSizeFolders`, and expects the root to keep that one child. That is a case of the empty-folder pass, which `EmptyAndHiddenFoldersGoButTheTrashStays` already covers.

I'll fold the extension loop into the end of the media-filter test and rename that test so its name covers the designed extension list as well. It is already long, but it follows the file's style and reads as one behaviour. A parallel regrouping in the Value/Format tests folds the format checks into the preceding Value test the same way, so this follows a consistent pattern. The alternative of keeping separate tests and only renaming them wouldn't cut the count of near-duplicate tests, so merging it is.

For the empty-folder case, order matters. The root-with-zero-count check needs a tree in which the readers have counted nothing, so it has to run before "Photos" and its zero-byte files are added. I'll put it at the very top of `EmptyAndHiddenFoldersGoButTheTrashStays` and keep its comment, lightly adjusted to say "the empty-folder pass". The catch is that "Empty" then stays under the root for the rest of that test. The later assertions on which children remain need a look to make sure they still hold with the extra folder present. Probably the later `removeZeroSizeFolders` run, once the root has a count, removes "Empty" along with the other empty folders, but I should confirm the expected child lists rather than assume.

Every expectation still has to run: the 18 extensions in the positive loop, any negatives that follow it, and the 1u child count after the first pass. No production code changes. After the move, `WithoutAControllerThePassesStillRun` ends the section cleanly before the two-hundred-thousand-folder chain test.